Today the library only accepts an image that is already whole in memory, and it hands back the new image in memory too. A caller optimising a very large GZIP file therefore has to hold both the original and the result in RAM, which makes big archives costly or impossible to handle. I want a second way to run the optimiser in which the caller supplies functions to read the original and to write the new image. GZIP work should then use bounded memory whatever the file size. I/O failures need their own status, distinct from bad input.

Right now trimbit_optimise takes a pointer and a size_t, and the result's output points at a buffer the session owns, with output_size giving its length. The header promises that the library never touches a file: the caller reads the file and decides what to do with the result. With that shape, the original and the new image both have to sit in memory at once. The command-line driver probably suffers from this too, since it hands the whole output to a single fwrite that casts the length to 32 bits.

I keep the rule that the library does no file I/O itself, so I add an entry point that takes the caller's functions. Input is a size plus a read callback that reads n bytes at an offset. I promise that n is never 0 and that the range always stays within the size. Reads may come in any order and may repeat, because the GZIP handler reads through a sliding window of about 8 MiB rather than strictly front to back. Output needs more than an append function. The writer probably has to patch bytes it has already emitted, read some of them back, and cut the tail when a cheaper form is chosen, so I add write_at, read_at and truncate. Taking a FILE* or a path instead would break the no-files promise and keep out callers whose data is not in a file.

Only GZIP actually streams. PNG and ZIP handlers work on a whole buffer, so for those I read the image whole into session memory. I keep their existing size ceiling by refusing with "File too large" when the size plus 4 exceeds UINT32_MAX. For a zero-size input I must not issue a zero-length read. I still reserve at least one byte so the buffer pointer is valid. The header must say plainly that bounded memory holds only for GZIP.

Failures are the next concern. A callback failing is neither bad input nor out-of-memory, so I add TRIMBIT_IO_ERROR = 5 and map an InputOutput error kind to it in StatusOf. The library cannot know why the caller's function failed, so the session message only says which one failed. The caller keeps the real cause, and the driver probably stores it as the error its run ends with. I also need to say what the output holds afterwards. On success it holds exactly output_size bytes. When the result says to keep the original, or on failure, it holds nothing of worth and the caller discards it. The result's output pointer is always null in this mode.

Argument checking is the same for both calls: null pointers, unknown format, and verbosity outside 0 to 2. I pull it into a shared helper so the two entry points cannot drift apart. A small sink class adapts the caller's trimbit_output to the internal OutputSink, turning each nonzero return into failure. The driver also needs work so it can use the streaming path for large files. Its temporary-file write has to go out in pieces, because the file layer counts in 32 bits.

Tests should run every sample under every option set through both calls, with the streaming call in a separate session. They should require keep_original to agree between the two, the streamed result's output to be null, and the streamed bytes to equal the in-memory answer, with output_size equal to the bytes written. A memory-backed stream that fails the nth read, write or read_at should pin down that each of those ends the call with TRIMBIT_IO_ERROR.